A scripted answerer for the file-exists question is currently defined privately inside one test file. A new test suite for the sub-sampler and bitonal merger needs the same scripted answers across a batch. The answerer should be shared among the editor tests rather than copied.

Right now this test file defines ScriptedQuestion locally as a FileExistsQuestion. Its Ask records each path in asked and returns answers in order. When the script has run out, it reports the unexpected question and returns Cancel. Its destructor fails the test if any answers remain. The new catalogue-tool tests need exactly this, for example to answer overwrite prompts across several outputs. A second copy would drift, so I am moving the class into the shared editor test support header and keeping the same members.

The header needs the file_exists_question include plus deque and vector. The bodies of Ask and the destructor go into the support source file, so gtest macros stay out of the header. After that, this file just uses the shared class. It probably still needs its own deque include for other code, and that is worth a check. The existing overwrite tests should keep passing unchanged. That confirms the moved behaviour, including the leftover-answer failure and the Cancel returned for an unscripted question.